A bank-card amount can be saved with no bank named. The row then stays under the cash account, which is wrong for the shop's books. This happens in the till payment window, the receipt windows and the customer-account receipt. A payment or receipt with a bank amount should be refused until one of the shop's banks is chosen, and the bank chosen should be stored with the row. Printed tickets should name that bank in place of the generic "银行卡".

In TfrmRecieveSell::adsRecieveBeforePost the row starts under 现金. Near the end of the method, after the voucher and VIP checks, the bank box's text is copied into CBankName when IBankMoney is non-zero and the box is not empty. Nothing stops a bank amount from going through when the bank name is still 现金, or empty because the shop has no account of that name. I want one shared rule and message so that the till, the top-up receipt and the customer receipt all refuse the same way. So I'm adding bills::BankTenderWithoutBank and bills::kBankTenderNeedsBank in bills/Receipts.h. In this window I move the copy from the bank box up next to the ticket and card checks, and then throw when the rule fails. Doing it in that order means a bank the user picked counts before the check, and the refusal comes before any VIP lookup or post.

Each test that pays by bank now has to pick 工商银行 in cmbBank or dbcmbBank. That covers the sales print test, the member top-up and the till tests. The print test should expect "工商银行 \n20.00" on the ticket. New assertions should pin down a few things. There is exactly one box carrying the shared message. No recieve row exists after the refusal. cBankName is stored afterwards. In the top-up receipt the message comes as a second box, once the save is confirmed. The customer window must keep its EditState at 0 until a bank is activated.